Listening to an event today means pairing every add with a remove that repeats the same object, method and priority. Owners such as GUI widgets, sliders and the app session carry destructors and detach code that exist only for this, and a missed or mismatched remove leaves the event calling into a dead object. I want a listener binding that is owned like a value: it unbinds itself when its owner goes away, can be moved into members and containers, can be dropped on purpose, even mid-notification, and does nothing harmful if the event is already gone.

Right now a binding is made with ofAddListener and undone with ofRemoveListener, and the removal has to name the same event, object, method and priority. ofxBaseGui calls unregisterMouseEvents from its destructor, the colour and vector sliders keep destructors that remove each listener they added, and AppSession has a detach routine guarded by an attached_ flag that takes off every handler it put on. That bookkeeping is the only reason those destructors exist, and nothing stops it drifting out of step with the add side.

My plan is a move-only handle, ofEventListener, returned by ofListen and marked nodiscard, which removes its binding when destroyed and also offers unsubscribe() and empty(). A parameter wrapper gets a listen() method returning one. Then ofxBaseGui keeps an array of four handles and its destructor becomes the default, AppSession pushes its handles into a vector and probably loses its separate detach path, and the slider destructors go away. I choose a handle over a hook that removes by object pointer, because the remove-by-pair style is exactly what callers get wrong; a handle that owns the binding cannot be mismatched.

The tricky parts are in the lifetimes. Binding the same object and method again replaces the existing binding, as ofAddListener already does, and registerMouseEvents relies on that to be repeatable. So when a new handle replaces an old one, the old handle must not take the new binding away when it unsubscribes or dies. The handle therefore has to refer to its own particular binding, not to the object-and-method pair, so an unsubscribe through a replaced handle finds nothing and just becomes empty. The event may also be destroyed before its handles; the handle probably needs a weak reference to the event's state so that unsubscribing then is a quiet no-op.

Removal during delivery matters too. A callback may unsubscribe a listener that has not run yet in the same notification, and that listener must then be skipped; it may also reset its own handle while it is still executing. The event has to tolerate both without calling a removed listener or destroying the one that is running.

Move semantics must be exact. A moved-from handle is empty and removes nothing when it dies, so a vector growing and relocating its handles keeps every binding. Move-assigning over a live handle drops the old binding first and carries the new one over exactly once, so the event's size reflects the change.

The test should pin all of that down with a small Recorder that logs names. Ordering follows priority, lower first, so OF_EVENT_ORDER_BEFORE_APP runs before OF_EVENT_ORDER_APP and the rebinding at one less moves ahead. Leaving scope empties the event and silences it. Unsubscribing a handle whose binding was replaced leaves the replacement working. An event destroyed before its handle is harmless. A dropper that unsubscribes a later listener and resets its own handle mid-delivery yields only itself and the remaining listener, and on the next notification only the remaining one runs. Moves into a vector and resize keep both bindings, and the move assignment leaves size one, then clearing the vector leaves size zero.